When a damaged data file is set aside under a new name, the copy is cut off once the source passes the normal size limit for item files. Damaged files can be oversized, and the kept copy must hold every byte so nothing is lost for later recovery.

CopyNoReplace opens the source read-only and reads at most kMaxFileBytes + 1 bytes. It then hands that buffer to VerifiedTemp, which writes it and commits without replacing an existing target. That cap makes sense when loading a well-formed item file, but here the copy preserves a file that is already known to be bad. An oversized file is exactly the kind likely to end up in this path, and capping the read quietly truncates the preserved copy. So the copy should read the whole source with readAll. With that, the include for item_file_format.h is needed only for the constant, and cstdio looks unused as well; both can go if nothing else in the file relies on them, which I still need to confirm.

A test should copy a file larger than kMaxFileBytes and check that the destination matches the source byte for byte. It should also confirm that an existing target is still left alone, and that an unreadable source still reports the "could not be read" failure.